When an app can't be uninstalled without admin rights, the message tells users to open Finder › Applications, drag the app to the Trash and enter the machine password. That is wrong outside macOS. The guidance should simply say to remove the app with an administrator account, then come back to clean up its leftover files.

Right now the blocked result from `tools.uninstall`, when the bundle's parent folder isn't writable, gives Finder-specific steps. The JunkScanner message for an unreadable root changes with it. Today that message starts with "Chưa có quyền đọc." and points the user to "bật Kelvaro", which is probably a macOS privacy-permission toggle. In both cases the advice assumes a platform setting that probably doesn't apply where this runs. The cause is wording, so the fix belongs in the message text. I won't branch on platform, because a single neutral instruction holds everywhere. It names the app twice, so both `%@` placeholders still take the app name.

The test should pin the exact new sentence through `L(...)` with "Notes Pro" filled in twice. The scanner test should also move from startsWith/contains checks to a full equality check on its new message. Nothing else should change: trashed and errors stay empty, so nothing moves when the bundle can't be removed. The translation source strings probably need updating to match.